The updater's startup still pops its own message boxes: the Qt-symlink abort, "No updates available." and escaped exceptions. Tests have to catch real modal boxes to check them. Every box of a run, the application's as well as the engine's, should go through one replaceable host, so tests can script and inspect all of them.

Today Startup::run calls QMessageBox::critical directly when it finds linked Qt libraries. It only builds a MessageBoxHost afterwards, for checkAndShow. checkAndShow calls QMessageBox::information itself for "No updates available.", and guarded calls QMessageBox::critical for an escaped std::exception. So a test sees these boxes only by answering real modal dialogs, while the engine's boxes already go through RunHost. I want run to take a RunHost& and pass it everywhere: to the symlink check, to checkAndShow, to guarded and to the changelog and download dialogs. A two-argument run keeps the current behaviour by making a MessageBoxHost itself. I make guarded take the host instead of keeping a fallback box, so nothing in a run can show a box on its own.

The symlink check runs before any engine or translators exist, so the host must already be there at that point. The tests then need a ScriptedHost for each test, created in init. They must check that the symlink abort records a single box with kind "critical", title "Update" and the expected text, and that the return code is still 1. The dialog constructors need the host too, which still needs a look.